ovkshow can only report or set registers through a design description, so a bench user who wants to read or write a single local-bus word or MDIO register at a known address has no way to do it. Today `--help` does not show help either: it prints "option help" and then goes on to produce a normal report. I want the tool to read or write exactly one word or MDIO register, given by base, offset or device/register, with no description file and no other bus traffic. Bad input should be rejected before the card is touched. `--help` should behave exactly like `-h`.

Right now read_flags hands `--help` to getopt_long with a return value of 0. The `case 0` branch prints "option " plus the long name and a newline, then breaks, and the program carries on into a full report. An existing test even relies on that, expecting "option help" followed by the card time. Nothing in the flag handling reaches the card without going through ovkc_init and a description file. So a raw access for bring-up or debugging has no way in.

I'll add `--peek SPEC` and `--poke SPEC value`. SPEC is either vq:BASE:OFFSET for a local-bus word or mdio:BASE:DEV:REG for an MDIO register. For poke, the value is the first operand after the options, much as -S takes its value from argv[optind]. The spec parsing and the actual access go in a separate raw_access module: parse_raw_access fills a RawAccess and returns an error string, and run_raw_access performs the access and returns an error string too. That keeps the option code small and lets the parser and accessor be tested on their own. Giving these options a value of 0 in the option table, the way `--help` works now, would push me into switching on the option name. Instead I'll number the long-only options from 256 in an enum: kOptHelp, kOptPeek, kOptPoke. Then `--help` can simply fall through with 'h' to usage() and return 0.

Exit statuses follow the existing split. Anything wrong with the input calls errx(1) inside read_flags or read_raw_access, before ovkc_init and before any contact with the card. That covers a second --peek or --poke, mixing either one with -S, a --poke with no value operand, and a spec or value that fails to parse. Failures at run time, such as a card that cannot be attached or mapped, come back from run_raw_access and exit with status 2. main checks raw_option right after read_flags and returns early, so no description is loaded. A peek prints the word in uppercase hex: four digits for MDIO and eight for local bus. A poke prints nothing and returns 0.

A few edge cases. Using --peek twice, or --peek together with --poke, is rejected outright rather than letting the last one win. The test cases show that the prefix must match without regard to case (MDIO works), and that base and offset accept both decimal and hex; that is for parse_raw_access to handle. A --peek followed by extra operands currently ignores them. I'm leaving that as it is, though it may be worth a look later. Checking raw_option before the -S value handling keeps a poke value from being taken as a -S value.

Usage gains three lines, indented four spaces because these options have no short form, and the exact-usage test has to match them. The old LongHelpIsReportedAndIgnored test goes away. In its place, `--help -s 1` should print the exact usage text and exit 0.

For the access tests, the test helper should pass LUDRA_SIM_TRACE so the simulated card logs its operations. Each peek or poke should leave a trace of exactly attach, map, one rd4/wr4 or mdrd/mdwr, unmap and detach. It should do so with addresses.xml removed, which shows that no description is needed. A poke followed by a peek should read back the written value. Bad input should exit 1 and leave no trace file at all, and a card that cannot be reached should exit 2.